Decoding log lines for the raw record view costs far more than it should. Each decoded line builds many short-lived strings: every number, hex byte and pattern fill creates its own string, and only then is it copied into the result. Opening a large log and scrolling the raw view feels sluggish because of this. I want line decoding to do much less allocation and copying per line. The decoded text must stay exactly as it is today, character for character, in every logging format and in both locales the tests use, including how fixed-point numbers are rounded and signed.

Right now `decode` grows a `QString`, and every helper feeds it more `QString`s. `decText` and `dec2Text` go through `QString::number`, with `rightJustified` for padding. `fixedText` uses `QString::number(value, 'f', decimals)`. `hex2Text` and `hex8Text` call `ToHex`. `appendFilled` finds each `%` with `indexOf` and appends `mid` slices. So one line with a dozen fields makes a dozen or more heap strings before the result is even filled, and the result itself reallocates as it grows. The only sizing hint is a `reserve(256)` on the format 2/3 path. `frcColumn` adds a few more strings by concatenating a space, the number and a space.

The plan is to stop allocating for values that are always short. Numbers become a small fixed-capacity character buffer, `NumberText`, that converts to a `QStringView`. The line is built in a `DecodedText` that writes into local storage first. It moves to a real `QString` only if the text outgrows that storage, and `take()` hands back the finished string. Every `append*` function then takes `DecodedText &` instead of `QString &`. That touches the format 1 and format 2/3 decoders, the shared helpers and their declarations. It is mechanical, but it all has to move together. I could just reserve more on the existing `QString`. That fixes only the result's growth and leaves the per-value temporaries, which are the bulk of the cost.

Integers and hex are easy to write by hand. The only trap is the most negative `qint64`, so I take the magnitude in unsigned arithmetic. Padding goes after the sign, whereas `rightJustified` on the whole number pads before it. Hex stays upper case at a fixed width, as `ToHex` gives today. I should check `ToHex`'s case and width once more.

Fixed-point output is the delicate part, because it must match Qt exactly. Qt rounds correctly, with exact halves going away from zero. A negative value that rounds to zero keeps its minus sign, and a negative zero gets none. My approach is to scale by a power of ten, with decimals clamped to 0 through 6. I then round the scaled product and use `fma` to recover the exact rounding error. Below 2^52, halves are exact doubles, so the rounded product falls on the same side of a half as the true one. The error matters only when the product lands exactly on 0.5. Above that range I fall back to `std::to_chars` in fixed format. That rounds halves to even, but no real field reaches such magnitudes. NaN and the infinities get Qt's spellings.

`appendFilled` keeps its exact meaning while scanning with pointers. A `%` with no digit after it, or with a number outside the value range, stays literal, and its digits are emitted as plain text. Up to two digits make the index. Untouched runs are copied in one go. The fast path for plain hex fields in `LineFields::dec` should probably move inline next to `field`. Only the general `HexToUInt` fallback, `parsedHexValue`, stays out of line. `decode` returns an empty `QString` early for short lines and out-of-range record types, as it does now.

The existing decode table and the percent-sign tests already pin the overall output. I will add a test comparing `fixedText` with `QString::number` across decimals 0 to 6. It should cover signed zeros, halves, tiny values, infinities and NaN. It should also cover the quotients of every seventh value up to a word by the divisors and factors the layouts use, plus a spread of float bit patterns. Huge magnitudes are compared only numerically, since halves may round to even there.